The Check Links test file does not match the project's formatting style. The form's own header is included in the middle of the other project headers rather than first. One QVERIFY2 line runs past the column limit. The sibling test files have similar drift. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs only show real edits. Test behaviour must not change.

Right now the test includes "config/frmCheckLinks.h" alphabetically among the other config headers, after the Qt includes. The formatter's include-order rules treat a file's main header as its own block at the top, and the test is probably paired with that header. The assertion on rows[0], which checks that the row starts with "1 NAEM -> Customer - column: ", is one line too long. The next assertion, on rows[1], is already wrapped with qPrintable on its own continuation line. I move the frmCheckLinks header to the top with a blank line after it, and I wrap the long assertion the same way as the rows[1] one.

I am not changing any logic. The string literals, the QCOMPARE on the two rows, and the check that "geheim" never shows up all stay as they are. The companion tests need the same formatter pass: the ODBC dialog test, the link editor test (which moves sqlite3.h to the top), and the trial test. Nothing new needs to be tested. The existing suites should still pass unchanged, and the formatter should report no diffs afterwards.